The model-selection dialog's tests each start a whole shell for one narrow check, so the suite is slower than it needs to be. They also miss two things users see: the ten model labels are 71-character rows whose columns only line up in a fixed-pitch font, and every box must actually be visible. The dialog should stay inside the screen and fit its contents, including on a 1366 x 768 screen. I want the same behaviour covered in fewer shell start-ups, with these gaps closed and the file's header saying what it covers.

Right now the file has six slots. Each of them builds a running_shell, opens the dialog and closes it again. The first checks the labels and the buttons. The second presses the four selection buttons. The third checks that single ticks count only on "Close". The fourth checks that the title bar cannot close the dialog. The fifth checks that the contents fit without overlapping. The sixth, dialogIsInsideTheScreen, is the one that also runs as its own CTest entry on a 1366 x 768 screen. Most of the cost is in starting the shell and opening the dialog, not in the assertions. The window-system tests are also shrinking, and check boxes and buttons will now be tested through the shell's commands, so this file has to take over anything about the boxes that only those tests pinned, such as how the label font looks.

I plan to group the checks by what they need from one open dialog. The first test starts with models 1 and 7 selected. It checks the title "Inhibra", that the main window is disabled while the dialog is open, the label texts against shell::model_labels, and the button order. It waits for the ticks to match {1, 7}, then runs the button presses, checking both boxes and selection after each. Since the presses end with the selection empty, I can tick boxes 0 and 8 after them. I then call dialog->close() as the title bar would, check that the dialog is still visible and the selection is still empty, close it with "Close", and expect {1, 9}. So one session covers the buttons, the single-tick rule and the title-bar rule. The second test keeps the name dialogIsInsideTheScreen so the 1366 x 768 CTest entry still runs it. That entry then also checks the layout and geometry on the small screen, where both problems are most likely.

I could instead keep the separate slots and share one shell through initTestCase. I don't want to do that. Each slot would then depend on the dialog state the previous one left behind, so a failure in one could cascade and the order would matter. Merging by hand keeps every session self-contained and makes the order of steps visible.

Some edge cases. The single-tick step now starts from an empty selection instead of {1, 7}. That means it no longer tests unticking a box, only ticking two new ones. Both still have to wait for "Close", so the rule is still checked. For the fixed-pitch check I use QFontInfo on the first box's actual font, not the requested family, because a fallback font could silently be proportional. For visibility I check that every box isVisible, since a box that exists but is hidden would still pass the text comparison. The per-label check that text starts with "k+1-" adds nothing once the full text is compared, so I'll drop it. Likewise the model_dialog_window() == dialog check is covered by isVisible, so I'll drop it too.

The geometry diagnostics can be shorter. The screen containment becomes a plain QVERIFY. For the fit loop, one QVERIFY2 combines containment and width ≥ sizeHint and reports the widget's text, which is enough to find the offending control. The header comment gains "and the screen", and I need QFontInfo and <algorithm> for std::all_of.

Both tests together should still pin down everything the separate ones did. That covers the title, modality, the exact labels and button order, the ticks on opening, each button's effect on boxes and selection, that single ticks count only on "Close", that the title bar cannot close the dialog, that the main window is re-enabled after closing, that the dialog lies within availableGeometry, and that there is no overlap or clipping. On top of that they now pin the fixed-pitch font and that every box is visible.